The export screen and the print screen each have their own copy of the same steps: take the teacher's picked list, read its pairs, and on a read failure warn the teacher and refill the chooser. The copies could drift apart. Both screens should share one behaviour, so the reminder, the error message and the refill stay identical.

Right now ExportList::Export_Click runs these steps inline. PrintList keeps a private chosenList() with its own Chosen struct that does the same thing. Each one calls takeTeacherListChoice, reads Shared.CurrentList, calls exchange::pairsOfList, and on failure shows the "could not be read from the word list file" box and calls fillTeacherListChooser. The copies are the same apart from where the window title and parent come from. I'll move this into the exchange namespace beside chooseFile and choosePrinter, since both screens already use that namespace. The new function takes the list widget and the screen, and the screen supplies the title and the parent for the message box.

The header needs WordPair, QVector and optional, plus a forward declaration of QListWidget. PrintList loses its struct and its member. Both screens drop the SharedState include, although that still needs a check that nothing else in them uses Shared. Export now works on a plain vector reference, not a dereferenced optional. A test should confirm that no pick gives nullopt and shows no extra box, and that an unreadable list gives nullopt, exactly one message and a refilled chooser.